The catalogue lookups (device types, record kinds, captions, block counts, decoding, column setup, tree nodes, record-menu resolution) all read a single global device registry that they reach on their own. That means callers and tests cannot choose which registry a lookup consults, and every caller is tied to the process-wide instance. I want every catalogue lookup to work against a registry the caller hands in, so the same functions can serve the built-in set or any other registry. The poll-interval lookup should take its answer from the record kind's own device type rather than from a device-type code.

Today each catalogue function reaches the registry through a file-local helper, registry(), which simply returns DeviceRegistry::instance(). isKnownDeviceType, deviceTypeCaption, recordKinds, recordKindsOf and findRecordKind all go through it. So do the kind-code lookups built on findRecordKind, such as recordKindCaption, blockCountOf, recordsPerBlock, progressCaption and readStartLogLine, along with the workbook-section mappings, decodeKindReply, setupKindColumns, the tree-node helpers and resolveRecordMenuItem. The data source is hidden behind the singleton, so nothing outside can decide which registry answers a question.

The fix is to pass the registry explicitly. Every function that consults the registry takes a const DeviceRegistry& as its first parameter, and the local helper goes away, so there is no silent path back to the singleton. I am choosing explicit passing over a setter that swaps the global, because a mutable global would still couple tests to each other and would hide the dependency from the reader. deviceTypeOfKind stays as it is. It is pure arithmetic on the code and never touches the registry, and its comment already says it also answers for codes nobody knows.

pollIntervalMs is a different case. It currently takes a device-type code, looks the type up, and falls back to kDefaultPollIntervalMs when the type is unknown. The caller that starts a read probably already holds the RecordKind, and each kind carries a pointer to its device type. So I change it to take the RecordKind and read the intervals from kind.type. That removes the registry from this lookup entirely. The fallback now fires when kind.type is null instead of when the code is unknown. The header comment should describe the period as set by the kind's device type, and I am dropping the "1000 ms for unknown" wording because an unknown code can no longer be passed in.

Edge cases to keep intact: unknown codes must still give nullptr, empty text, zero, or -1 as the header documents. decodeKindReply must still return Stop without touching the table for an unknown code. setupKindColumns must still leave no columns for unknown or workbook-described kinds. Functions that call other lookups internally, such as isKnownRecordKind calling findRecordKind, must forward the same registry they received. Otherwise one call could end up mixing two registries.

Every caller needs updating. That includes the application code that builds the tree, resolves menu items, starts reads and decodes replies. Those places presumably pass the application's registry, which may still be DeviceRegistry::instance() for now; that needs a look. The callers of pollIntervalMs have to supply a RecordKind rather than a device-type integer, so they may need a findRecordKind call first. The tests now go through a builtIn() helper from a support header instead of calling instance() directly, and they pass it to every lookup.

Tests should confirm that behaviour is unchanged against the built-in registry. Kind codes should still join the device type and the ordinal, and findRecordKind should return the same object the registry holds. recordKinds should match the collected codes. Decoded rows should fit their columns. Tree captions and images should be unchanged, including 711 selecting kRecordKindSelectedImage and 712 keeping kRecordKindImage. Record-menu resolution should resolve as before. A test should also check that pollIntervalMs picks the tree-or-menu interval or the range-or-identification interval according to ReadStartWay.